In the layer inspector's layout section, the padding (left, right, top, bottom) and gap rows show only raw numbers, even when a design variable is bound to that spacing. Users cannot tell that a value comes from a variable. The rows should show the bound variable when there is one, as other inspector rows are meant to.

Today InspectorLayerLayoutView receives only the Layout, the Barrel, an optional BarrelController and an optional parent. It builds each spacing row from a list of title and value pairs and hands the formatted text to InspectorPropertyView. The view has nothing in which to resolve variables, so no row can show one. The layout already holds variableReferences, and VariableReference::Property has paddingLeft, paddingRight, paddingTop, paddingBottom and gap. What is missing is a Snapshot to look the references up in.

I'll add an optional Snapshot pointer to the constructor, placed before parent and defaulting to nullptr, so existing callers still compile. Each row entry gets its Property as a third element. When a snapshot is present, the row sets options.variable through the same boundVariable lookup used elsewhere. Without a snapshot, rows stay as they are now. The inspector controller should pass its layer's snapshot. A test should check that a bound gap or padding row carries the variable, and that an unbound row or a missing snapshot leaves it empty.